On Linux the COM host loads the library named in a component registry entry without looking at who can change that entry or that library. If another user can rewrite either file or its folder, they decide what code runs as the user who loads the component. The host should refuse such a component and say which path is at fault and how to fix it. The doctor tool should report the same paths.

Today `CoGetClassObject` finds the entry with `FindComponentByClsid`, warns about skipped entries, and passes `entry.library` straight to `LoadEntryPoint`. Nothing looks at ownership or mode bits. I'll use the rule ssh applies to its own files: the entry file, its folder, the library and the library's folder must each belong to the user or to root, with no group or other write bit. A symlink gets checked where the link lies and where it leads. I'll return a list of offending paths, each with a problem and a fix, not a bool. That lets the host warn once per path before it returns E_ACCESSDENIED, and lets the doctor's new check turn each one into a report line. The header needs `sys/types.h` for `uid_t`.

Edge cases. A missing path is not reported, since loading it fails on its own. Any other stat error is reported as "cannot be checked". A folder reached under two names is checked once, keyed on device and inode. A sticky shared folder like /tmp can't be fixed with chmod, so its fix says to move the files. Paths in fixes are shell-quoted when needed. Tests should pin down these cases:
- a group- or other-writable file is flagged
- a root-owned file passes
- a symlink into a writable folder is flagged
- a missing path yields nothing
- the message reads "PATH is writable by others (chmod go-w PATH)"